The shared-save test only checks that each saver's value is in the file right after its own save. It does not check that the value survives while the other thread saves to the same file, so a save that overwrites its neighbour's section with a stale copy would go unnoticed. The test should catch that. On Windows builds, where it runs under wine, it should also finish in reasonable time.

Today SaveRounds opens a TIniFile on the shared file and loops Rounds times. Each round opens a TUpdate scope, writes the round number to the board's own "Brightness" key and commits. It counts a failure if Commit or the write returns false, and counts a loss if the read straight after does not return the round. That read happens while the same scope is still open, so the other thread has no chance to act between the write and the check. The bug I care about is a save that rewrites the file from a stale in-memory copy, and that would wipe the other board's value between its rounds. The current check never sees it. So I track the last value that was saved successfully. At the start of the next update scope, once that scope has re-read the file, I check that the key still holds that value and count a miss as lost. A saved value of 0 means nothing has been saved yet, because rounds start at 1, so the first round and any round before the first successful save skip this check. Saved only advances when the commit succeeds and the immediate read matches.

I also extend the comments so they describe the new check and the wider meaning of lost. Each save opens and replaces several files, which is much slower under wine. For _WIN32 I drop kRounds from 300 to 100 and leave 300 elsewhere. That still gives enough interleaving between the threads to expose a stale overwrite. The test then asserts, as before, that neither thread has any failures or losses.